The event dialog tests are more spread out and wordier than they need to be. The failed-delete case sits in its own test and builds a fresh list dialog that selects every row, so it never shows which file actually failed. The list test, meanwhile, already sets up several events, including an expired one. I want the failed-delete check folded into the list test, acting on exactly one known row with expired events shown. Small leftovers, such as a long-lived file handle and a comment that restates a test name, should be trimmed. The coverage must stay the same.

Right now the list test builds a bad-month event, checks that it shows as unknown, and checks that selecting one row enables Edit and returns EditChosen. It then turns on m_state.ShowExpiredEvents and counts 3 top-level items in a throwaway ViewEventsDialog. A separate test, AFileThatCannotBeDeletedIsReported, opens its own dialog. It replaces the event file at "Events/" + m_eventName with a directory that has something inside, calls selectAll, clicks deleteSelected, and expects the dialog to stay visible and the "Unable to delete one or more selected event files" warning to be logged. Selecting all rows proves a failure gets reported, but it doesn't tie the failure to the one path that can't be removed.

I'll keep the dialog the count comes from: construct it as `all`, open it, and check the 3 items on it. Then I'll reuse it for the delete. After turning the event file into a non-empty directory, I'll select only topLevelItem(1). With expired events shown, the expired event sorts ahead of m_eventName, so index 1 should be that event's row. That ordering is the fragile part, and I'll note it in a short comment next to the selection. If the sort order ever changes, the warning won't appear and the test will fail rather than pass by accident. The test name will change to cover the new assertion, and the separate test goes away. The files around this one are being trimmed the same way, with helpers and one-use members inlined, so this matches.

In the new-events test, the blocker only needs to create an empty file named "Events" where the folder belongs. A temporary QFile opened inside ASSERT_TRUE does that. The file is closed when the temporary dies, but it stays on disk, and that is all the "Unable to create \"Events\" directory" path needs. The comment above the editing test just repeats its name, so it can go.

The merged test still has to pin down everything the old ones did. The bad month shows as unknown, and a single selection enables Edit and records EditedEventFileName. With expired events shown there are 3 rows. Deleting the one undeletable file keeps the dialog open and logs the warning text exactly as before.